The word scrambler tests are weaker than they appear. The scrambling check runs on the real clock, so whether every changeable segment actually changes depends on machine speed. The "gives up after one second" test scrambles "abcdef", which would pass even if the time limit were ignored. The phrase worksheet layout is only checked without line numbers, although numbering moves the form text and narrows the boxes. I want deterministic tests that fail when the retry limit or the numbered phrase layout is wrong, so these behaviours are actually protected.

Today `scrambleKeepsSeparatorsAndShufflesSegments` builds a `SteadyClock` and runs `ScrambleWord` for seeds 1 to 200. Segment retries are bounded by time, so how many draws a segment gets depends on the speed of the machine running the test. On a slow or heavily loaded machine a segment could run out of time and keep its order, and the test's claims about shuffling would flake. I will switch it to a `SteppingClock(0.001)`, which advances a fixed step per reading, so the retry budget is a fixed count of about a thousand draws. With that many tries, a segment of two distinct letters stays unchanged with chance around 2^-1000. The assertion is then deterministic in practice, and the reason belongs in a comment next to the clock.

`retryBoundGivesUpAfterOneSecond` currently scrambles "abcdef" under a clock already at 5 and only checks that the letters are a permutation and that `Now()` stays at or below 10. A six-letter draw almost never repeats the input, so the test would pass just as well if `ScrambleSegment` ignored the clock and kept retrying. To see the bound take effect I need a segment that often comes back unchanged: "ab" does so half the time. With the second always expired, the first draw should be used as it is, so across seeds 1 to 40 some results must stay "ab". I will count those and require the count to be greater than zero. Each result must still be "ab" or "ba", and each fresh expired clock must still read at or below 10, which shows the function stops after very few clock readings. With forty seeds, no seed keeping "ab" would be about a 2^-40 event if draws really are fair. I also move `unchangeableSegmentsReturnAtOnce` to the top of the scrambling slots so the trivial early-return case runs before the shuffle tests.

The phrase layout test only draws `PhraseFixture()` without line numbers. Numbering changes the geometry: the form text moves from x 800 to 1400, the line number sits at 800, and the boxes narrow. The measurements follow from W = 21 × 120 = 2520. Unnumbered boxes are (8400 − 2520) / 20 = 294 wide and start at W + 950 = 3470. Numbered boxes are (7800 − 2520) / 20 = 264 wide and start at W + 1550 = 4070. I will make it a data-driven test with rows "plain" and "numbered" and columns `numbered`, `formX`, `firstBox` and `box`. The test body copies the fixture and sets `NumberLines` from the row.

The existing checks keep their shape but use the fetched values: the 21 boxes of the first row, their x and width, the 320 height, and the slot number x at `firstBox + box - 420`. I will add an x check for the "2" label, which the test so far only checks by y. I will also check that the text "utsrqponmlkjihgfedcba" starts at `formX`. In the numbered row, the "   2 " label must start at 800.

I will drop the total text-op count (2 + 2 + 1 + 2 + 2). Numbering adds line-number text, so one fixed count cannot fit both rows. The count was also brittle, and the position checks now carry the meaning.

Edge cases: `TextOp` probably returns null when nothing matches, so the new lookups dereference it directly. A missing op would crash the test instead of failing cleanly; I should probably add `QVERIFY` guards like the existing `one && two` check. The declaration of `phraseLayoutBoxesAndSlotNumbers_data` must be among the private slots, or QtTest will not pick up the rows. Whether the drawing code already produces the numbered geometry still needs a look. If it does not, the numbered row will show it.